The settlement rules take a document kind as a plain int: the session, the input struct, the line reader, the offered payment modes and the kind predicates all accept any integer. A caller can pass a sign, a count or a mistyped number where a kind belongs, and the compiler says nothing. I want the kind to be its own type, so that mixing it up with other integers is a compile error. The numbering the dialog publishes as ReckonType (0 to 5) must stay the same, and any other number must still count as unknown and be refused by the save.

Today SettleKind is a namespace of six int constants, and every function that cares about the kind takes an int. That covers IsValidSettleKind, IsSaleKind, IsReturnKind, IsCounterKind, SettleTypeText, SettleCodePrefix, OfferedModes, ReadSettleLines and the TSettleSession constructor, and TSettleInput::ReckonType and the session's m_kind are ints too. TSettleInput also carries Sign, an int that is 1 or -1. Putting Sign into the ReckonType slot, or passing a line count where a kind belongs, compiles without a word. Nothing ties the number to the meaning.

I'll make SettleKind a scoped enum with an int underlying type. The enumerators keep their names and their values 0 to 5, so the dialog's published ReckonType number still maps one to one, and the header comment now says so. I'm choosing a scoped enum over a plain enum on purpose. A plain enum converts to int implicitly, which would give back only half the protection. A scoped enum makes every crossing between number and kind explicit. Those crossings belong at the edges: where the dialog's property is read and where a kind is written to the database or shown. They do not belong inside the rules.

The range predicates need care. IsValidSettleKind and IsSaleKind compare with >= and <=, which work between two values of one scoped enum without casts, but they compare int(kind) against int of the bounds. IsReturnKind and IsCounterKind already use ==, which works between enum values as it stands. SettleTypeText switches on the kind, and its cases already name the enumerators, so they stay as they are.

There is one edge case to keep. A SettleKind can still hold an out-of-range value if someone casts 7 into it. IsValidSettleKind is therefore still needed, and the save must still refuse that value with "单据方向错误". The switch needs its fallback that returns an empty string for an unknown kind, because after a cast the compiler's exhaustiveness does not protect us. SettleCodePrefix already returns nothing for non-sale kinds through IsSaleKind, and that stays.

Beyond the header, every signature in the implementation file changes with it. The dialog, which reads the published ReckonType, needs a look: it probably has to convert an int to the enum in exactly one place. The same goes for any code that prints, stores or compares the kind as a number, including tests, the bench and any tools that build a TSettleInput by hand. Each of those should end up with an explicit conversion rather than a silent one.

Tests should pin down several things. The six values keep their numbers. IsValidSettleKind rejects a value cast from -1 or 6. The predicates give the same answers as before for each kind. SettleTypeText and SettleCodePrefix return the expected strings, and an empty string for an unknown kind. A save whose ReckonType is an out-of-range cast is refused. A compile-time check that SettleKind no longer converts to int, for example a static_assert on std::is_convertible, would catch anyone later weakening the enum back to a plain one.